Every window in the suite builds its own "About" logo by hand: the same picture, tooltip, pointing cursor, object name and click-to-open-About wiring, copied with small drifts. Some are keyboard-focusable and some are not, and one checks whether About is registered first. The lottery window also has its own string-conversion and count-formatting helpers just to build the progress caption. I want one consistent About logo across windows. The lottery progress caption ("N de M Apuestas") should come from the lottery model, where it can be tested without Qt.

Today the lottery window creates an SvgPicture from ":/pictures/logo.svg" at 40×40 and names it "logo". It gives it the tooltip "Acerca de..." and a pointing-hand cursor, and connects clicked to context_.windows.show(WindowId::About). The alarm, calculator, converter, periodic table, ionic character and program menu windows each repeat the same setup with different sizes, pictures and extras. The converter and program menu set StrongFocus, the program menu sets accessible texts, and the calculator guards with isRegistered. I am moving all of them onto one shared builder, aboutLogo, that takes the window registry, object name, size and optional tooltip, picture and parent. The lottery window only needs the defaults, which are probably "Acerca de..." and logo.svg, so its call passes just the name and size. I still need to check that the shared builder keeps the cursor and focus behaviour that the windows relied on.

The lottery file also defines a private qs and a countText that formats a count with the "###,###,##0" pattern through core/text/number_text.h. Several windows carry their own qs copy, and the calculator's is named qt. A shared qt_text.h should supply one qs, so the local copy goes. The progress caption moves to model_.progressText(), which must reproduce "%1 de %2 Apuestas" with the same grouping. The window then no longer needs number_text.h. The scaled range and value logic for large maxima stays in the window.

Tests should pin that progressText formats both numbers with thousands grouping, including zero and the largest count. They should also check that the lottery logo keeps the object name "logo" and the tooltip "Acerca de...", and that clicking it opens the About window.